When a session closes, only the stereo exporter's finish answer is awaited. The multi-mono exporter's answer is ignored. The close should wait for both exporters to confirm they have finished their files, so no export is archived or cut off while it is still being written.

Right now CVTXGUIExporterFxListener handles parameter changes and config messages as the stereo exporter's listener. Index 2 reports a finished export, and a whole-config message is stored into the effect record. If the multi-mono slot gets a listener of the same class, its messages would go down those same paths. It would report finishes twice and overwrite state with the wrong slot's data. Its FinishExpFiles answer would also never reach the session manager. I'll give the listener a multi-mono mode. In that mode OnParameterChange returns 0 straight away, and OnFxConfigMessageSent does only one thing: on a FinishExpFiles answer it calls MultiMonoFinishDone on the main window's session manager and then returns. Both the window and the manager get null-checked.

I prefer this to a second listener class, since all the message unpacking is already here. The window has to create a listener for the multi-mono slot and mark it with SetMultiMono. The manager needs MultiMonoFinishDone and has to wait for both answers. Tests should have the engine answer from both slots and check that the close completes, while the window keeps processing events as it waits.